The benchmarks need to know exactly which products the chooser window (UrunSeciniz) has listed, and in what order. Today the window gives no way to read them. Without that, a baseline cannot be run over the same products the program acted on, for example a bulk price change over a listed set.

The chooser's model already holds the listed products' keys in m_anahtarlar, in list order, whenever the list is loaded from keys. That happens when the whole file, a group or a place is listed. Nothing outside the model can read those keys, though. The price benchmark's baseline needs them to read prices by key and update each listed product. I could rerun the chooser's own key statement inside the benchmark, but that copies logic and could drift from what the window actually shows.

So I'll add a const accessor on the model that returns a reference to the vector. UrunSeciniz::listedekiAnahtarlar then passes it through, and it gets declared in the header. A search lists rows without keys, so the vector is probably empty then, and the comment has to say so. A test should check that after listing the whole file, the keys match the rows in order and number.